The account page's "Mailbox name" field accepts any character typed, while the user library later refuses names outside its allowed set (letters, digits and . - _ + ' & = ~, with no dot at either end and no two in a row). The user only learns of the problem after pressing OK. The page should refuse disallowed characters as they are typed. Both the page and the library must follow one rule, so that every name the page lets through is also accepted and stored by the library.

Today the rule lives only in the user library as a file-local isMailboxName. It checks that the name is non-empty, that every character is a letter, a digit or one of . - _ + ' & = ~, that the name does not start or end with a dot, and that it has no "..". The comment notes that the name also serves as a logon name and a server directory name. checkIdentity calls it after the empty and kMailboxChars length checks and returns TVUSER_MSG_MAILBOX_CHARACTERS. The editor binds the Mailbox field as a plain textField, so it cannot know this rule. I could copy the character set into the editor, but then the two copies could drift apart. I'd rather move the rule into a shared store header under accountlimit, next to the existing limits. It would offer a per-character predicate, isMailboxChar, for the field to filter with, and the whole-name isMailboxName for the library, built on that same predicate.

A character filter can't catch the dot rules: leading, trailing or doubled dots. Those names still reach OK, and the library's message must keep the page open. Tests should share one table of cases. The verify test checks that each accepted name passes and can be found by address after the database is reloaded, and that each refused name returns the characters message. The editor test checks that accepted names are stored without a prompt. A refused name is either never typed into the field, or shows exactly the library's message.